File and folder names taken from image attributes and settings files are checked in only one place. The body-part presets form and the enhancement preview accept names that reach outside their folder, such as "..", "Hand/..", or a linked folder. They should refuse such names with a log line, as the enhancement code already does. A delete should remove only the link itself, never what it points to.

ImageEnhancement::rawFileOf guards the raw file name with a private isPlainName helper in its anonymous namespace. That helper refuses empty, ".", "..", names over 255 characters, and any slash, backslash or control character. Elsewhere the checks are weaker or missing. EnhancementPreview compares QFileInfo(rawName).fileName() with the name, which lets ".." through. PresetsForm::bodypartFolder appends whatever body-part name the settings give it, so save and delete can act on the LUT folder itself or the app folder. Rather than copy the helper into each file, I move it into a shared PlainName::isPlain in viewing. rawFileOf then calls that, and its behaviour stays the same.

In PresetsForm, bodypartFolder returns an empty string for a name that is not plain. Save logs and returns before disabling cmdSave. Delete throws InvalidCall, and for a symlink it removes only the link. The test pins down "..", "../LUT" and "Hand/..": each gets one cmdDelete_Click log line, and no defaultwl.ini is written outside Hand. For the linked folder, the target's file must survive and the link must be gone.